Two worked-solution texts in Portuguese read awkwardly. In Euclid's algorithm, "o último divisor, quando o resto r é 0" is ambiguous about which divisor is meant. In the combinations case for non-integers, "... dos fatores maiores que 1" is clumsy. Both should be reworded so the explanation the user sees says exactly what it means.

The combinations calculator builds the text for the non-integer case. When n and p are not valid integers with 0 ≤ p ≤ n, it substitutes F(x) for x! and describes it as "x · (x - 1) · (x - 2) · ... dos fatores maiores que 1". I am changing that phrase to "..., com os fatores maiores que 1" so the product reads as ending where the factors stop being greater than 1. The Euclid explanation says the MDC is "o último divisor, quando o resto r é 0". That could be taken as the r of the current line, so I am recasting it as "o divisor da última divisão, a de resto 0".

The test in AlgebraSteps.WorkedSolutions compares the step strings exactly, so its euclid and notChoose constants have to match the new wording character for character. The notFactorial constant still uses "dos fatores maiores que 1". I am leaving it alone here, though it probably deserves the same look for consistency. The Euclid text comes from code I still need to edit to match. The test should keep checking the full first step of each case, so any later drift in wording shows up.